A face or edge of a body gets a numbered handle from its part. A reference that another part holds to such a face or edge does not resolve when the unchanged part is read again, unless that part was saved too. Faces and edges should be referable by their body and their name, so an unchanged part needs no save of its own.

Today object_handle gives every object inside a part the handle "uid:N", with N taken from the part's next_handle counter. For a face or edge that number depends on the order in which objects got handles during a session. When the part is read back and rebuilt, the same face has no stable number, and object_of_handle falls through to kNullTag. The stable identity a face already has is its body plus its topological key. So I want the handle to be "<body handle>^<name>", with any '|' in the key mapped to '~' so that it cannot clash with the occurrence separator. Faces and edges without a key, or whose body is not found, still get the numbered form.

The object layer cannot reach the geometry store, so I declare a pair of installable hooks here. The geometry side installs them the same way it installs prepare_object. Resolving such a handle may have to build the body's part first, but only when the part is dirty and has no built state. A part edited since is left as it stands. Tests should check that a saved reference to a face resolves after re-reading an unsaved part. They should also check that a handle containing '|' gives kNullTag, and that with no hooks installed faces keep numbered handles.